On Linux, a folder can hold file names whose bytes are not valid UTF-8. The renamer has to handle them. It should scan, number and rename such files by their real on-disk bytes and leave those bytes intact, including an extension like "j\xe9g". Today nothing checks this. Tests that create these names also leave files that the temporary folder cleanup cannot remove, so they need a way to clean up after themselves.

The Renaming fixture writes its files through QFile and m_dir.filePath, so every test name is valid UTF-8. None of them checks what happens when a name cannot be decoded cleanly. I want a test that creates "bad\xff.jpg" and "pic.j\xe9g" directly by their bytes, using writeFileAtBytes on a folder built with PathUtil::encodeName, since QFile would alter such a name. The test then runs scanNumberAndRename with "*". It should pin down four things: the outcome is Completed, the renamedCount is 2, the contents land in "x1.jpg" and "x2.j\xe9g", and the old "bad\xff.jpg" no longer exists, which readFileAtBytes reports as "(missing)". The extension case matters most. The renamer must carry the original extension bytes over and must not round-trip them through a QString with U+FFFD, because that would produce a different name on disk.

For cleanup, QTemporaryDir probably fails to remove these names, so I add a TearDown that calls removeFilesAtBytes on m_dir.path(). That helper unlinks entries by their raw dirent names and leaves sub-folders alone. The other fixtures that now create such names (the rename list, the convert list collisions, the folder scan and the rename page) get the same TearDown. The header of shared test helpers gains the byte-path read, write and remove functions that all of these use.